The validation messages that SatelliteConversions::CheckText returns are hard-coded English strings. Translators can't reach them, so a localized build still shows them in English while the rest of the application is translated. These satellite-name and position checks should be picked up by the translation tooling and shown in the user's language.

Right now CheckText maps each Check value (Empty, NotANumber, OutOfRange, TooLong, NotLatin1) to a QStringLiteral. That means lupdate never extracts the texts and no .qm file can replace them at runtime. The same sweep is happening in the transfer and exchange code. SatelliteConversions is a plain static helper, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "SatelliteConversions" context, which means including QCoreApplication.

I'm keeping the source strings exactly as they are, including the "satillite" misspelling, so existing behaviour and any tests that compare message text stay valid. Fixing the wording would be a separate change. The NotLatin1 message is split across adjacent literals. Those still concatenate into one source string, and lupdate should handle that, but I'll confirm the extraction. Check::Ok still falls through to an empty QString. A test should assert that with no translator installed each Check value returns the same text as before, and that Ok stays empty. A .ts entry under the new context will need adding later.